The intro's sweeping stripe fades over the scene, but on a software screen (3-D off) it draws a visible line down the screen. It appears where the fade's alpha nears full and again where it leaves zero. The software drawing writes alphas from 240 up as opaque and leaves those up to 8 untouched, and a plain fade steps by three to four levels at each of those points.

The stripe should cross the screen with no seam at either end, as a player without a 3-D device sees it, while the software drawing keeps those thresholds. The intro's picture tests should judge smoothness the way the eye takes the picture.

The seam test in this file draws the frame twice, with and without the stripe. It collects the columns whose alpha lies within 32 of the end being checked, with the column before each also under the stripe. Then, for every row from 100 to 667, it compares each of those pixels with its left neighbour in each channel. A row counts as a seam if the stripe adds more than one level to that pixel-to-pixel difference beyond what the scene already has. That check only passes if every alpha near the ends blends smoothly pixel by pixel.

The software routines do not blend every alpha. Alpha 8 and below leaves the destination, and 240 and above is written as the texel. I want to keep those thresholds, so the fix belongs in the stripe's picture. Across both steps its alpha is dithered between the step's ends in an eight-by-eight pattern, so no pixel carries an alpha the drawing would step. The pattern's mean still follows the fade. With that picture, neighbouring pixels under the stripe legitimately differ by a whole step, and the per-pixel test would flag the dither itself as a seam. The test has to average over the pattern, not demand smoothness per pixel.

So I take the frame in blocks of eight by eight pixels, the dither's own period. I compare the mean of each channel over a block with the block beside it, in both frames. A band of eight rows is a seam if, at any qualifying column, the stripe adds more than one level to the difference between the two blocks' means. That one level is the fade's own climb, since its alpha rises a level every twelve columns. The means are doubles, so the worst value and each band's worst become doubles too.

The near-end columns go into a flag per column rather than a list, with a count kept for the existing guard that at least 50 columns qualify. A pair of blocks starting at x spans x to x+15, and I only take it when both x and x+15 are near the end. The bands run from top 104 while top+8 stays within 664, which keeps whole blocks inside the region the old rows covered. The pair slides one column at a time rather than in aligned steps. Any eight consecutive columns cover a full period of the pattern, so alignment should not matter. The comparison uses std::fabs, so this file probably needs <cmath> included; that needs a look.

The new picture changes what the intro shows early on. The frames at clocks 2.0 and 10.0 (the grain over scene 0 and the burning house) get new hashes, while the frames at 39.9 and 51.0 keep theirs. Other scene and HUD hash tests move in step, and the asset generator learns to fit a fade to the drawing's alpha steps. The rasterizer tests now pin the thresholds in every layout rather than a smooth fade.

The seam test should still expect zero seams at both the opaque and the clear end. Its failure message should say "bands of rows" so a failure reads in the block terms it is measured in. It should also still write out frames when JORL_INTRO_FRAMES is set, for inspection by eye.